When restoring a database under a new name, the restore editor refuses a destination file only if it belongs to a database whose backups are in our run records. A file that SQL Server itself has attached to a live database is not caught if we never recorded a backup of that database. The user can then press OK and the restore fails later, or fights over a live file. The editor should refuse such a destination on OK with the same message it already gives for recorded databases, and keep the dialog open until a free path is chosen.

Today the OK check in the restore editor (CheckValues) calls FindForeignDestination with the data module, the target name and the final destinations. That looks only at what our run records know about other databases' files. If a database on the server never passed through our backups, its files are invisible to this check. The existing test pins this only from the records side: it refuses /data/Stock_log.ldf and /data/Sales_log.ldf because those appear in the stored runs.

The server is the authority on which files are attached. So in the same branch of CheckValues, after the records check finds nothing, I also ask SQL Server's catalog whether any destination belongs to a database other than the target. Both checks fill the same ForeignFile. The refusal message and the switch to the advanced tab stay exactly as they are, so the user sees one consistent message: "The destination file … belongs to database …. Please choose another destination file with \"Edit Location\"." I keep the records check first because it needs no connection and answers at once.

The server query runs through RunBusy with a progress text. That way the editor doesn't freeze while a slow server connects, and the user can cancel. The connection string comes from ReadDbConn. If it is empty, the server check is skipped. If the connection fails or the wait is cancelled, the check falls back to the run records alone and does not block OK. Being unable to reach the server should not stop someone from saving a job. I give the open a bounded timeout, 15 seconds. The lambda captures shared pointers for the link and the result, so nothing dangles if the busy wait is abandoned. The catalog lookup itself, FindForeignDestinationOnServer, lives alongside the other SQL text helpers. How it matches paths (case, trimming) still needs a careful look.

Edge cases: the target database's own files must not count as foreign. A missing or unreachable server must leave the old behaviour intact, which keeps the existing records-only test valid. Paths from sysfiles come padded, so the test trims them. Note that "Sales" in the new test is the server's sample database, not something our records know, because the store gets runs only for "Orders".

For the test, I start a real server in a temporary home and read the Sales data file name from Sales..sysfiles. Then I build a store with a single Orders run, open the editor, and choose Orders with auto-select off. On the advanced tab I tick a new name "Copy" and point file 0 at the Sales data file. OK must show the exact message naming Sales, and the editor must stay visible. Pointing the file at a fresh path under the temp home must then be accepted.

The "Edit Location" sequence is now repeated in five places. I lift it into a free EditLocation helper: select the row, answer the next modal by retyping edtdest and pressing Return, then click btneditlocation. The older test's three copies become calls through a small lambda, which keeps that test readable. Its behaviour is unchanged.